An out-of-process server stays alive because of objects whose client process has already exited, since its activity count treats every live object as activity. Its activity should count only objects still held by a live client, plus client calls still running, so abandoned servers shut down.

Today ServerLifetime::Activity returns g_liveObjects minus one for the registered class object, plus the extra activity and locks_. g_liveObjects counts every object, class object and client-call thread, with no link to who holds them. If a client process dies while holding a reference, COM's cleanup of that reference can lag, the object stays counted, and the server lingers. Activity is moving to per-owner strong-connection counts, where owners whose process has signalled are skipped. That drops the client-call threads out of the sum, so they need their own counter. In the worker file I keep g_clientCallsInFlight in step with g_liveObjects. I increment it before _beginthreadex. I decrement it if the thread fails to start, and in ClientCallThread once the done event is set and the job is released.

I leave g_liveObjects as it is, because DllCanUnloadNow still needs the full count. A test should start a call, check that Activity counts it while it runs, and check that it returns to zero afterwards. It should also cover the thread-creation failure path, and confirm that an object owned by a killed client no longer keeps the server alive.